The quick search window can be left in a bad state when its database goes away while a search is still reading. If the database is closed without the window being told, or the window is deleted mid-search, the search may keep reading through an access layer that no longer exists. It may also leave lines from the closed database in the list, where they can still be opened or dragged. The search should simply end quietly in both cases. Separately, if a child window refuses to close, the database must stay open and the quick search list must keep its contents.

The quick search window, TSuchenSimpleDlg, starts a search as soon as the search text changes and keeps reading in batches while searching() is true. Each batch goes through the current database's access layer. That is fine while the database lives. Nothing ties the running search to the database's lifetime, though. When the database object is reset out from under the window, the next batch probably reads through freed state. When the window itself is deleted, a pending continuation may still fire. In both cases PersonListBox can also keep lines that point into a database that is gone, and CurrentPerson() would hand one out.

I want the search to notice either event and stop. When the database goes, the search should end, clear PersonListBox, and leave no current person. When the window is destroyed, any queued step must be dropped instead of running against a dead object. I prefer hooking the database's teardown over having the desktop tell each window explicitly. The first test case closes the database without telling the window, and that path should work too. Whatever closes the database should still let the desktop-driven clearing work. That includes the close triggered by the user.

There is an edge case on the desktop path. closeDatabaseByUser() can be vetoed when an MDI child refuses its close event. In that case TheDatabase must survive and the quick search list must stay as it was. So the list should only be emptied once the database is really gone, not when closing is merely attempted. I need to check that the clearing lives after the veto point and not before.

The tests should pin this down. One test inserts enough rows that a search on "lan" is still running after setText. It then resets m_db, waits for searching() to turn false, and checks that the list is empty and CurrentPerson() returns null. A second window is then deleted mid-search. After a short wait, the reopened database must still answer existsPerson, which shows nothing ran against freed state. In the desktop test, a stubborn child window makes closeDatabaseByUser() return false, and the list must keep its single entry. Afterwards the test releases the child so teardown can finish.